Guilds do not exist in the game yet. Guild chat just tells every player "You are not in a guild.", and there is nowhere to register a guild, belong to one or keep a guild bank. We want working guilds: membership with ranks, a gold bank, and guild chat that reaches the guild's members.

The world is assembled in MakeFeatures, which pushes each game feature into a list of IWorldFeature: chests, parties, friends, and last a TNotAvailable catch-all. Guild support lives in its own feature under server/game/guilds. That feature probably backs a guild store on the database's version 6 guild tables and answers chat's IGuildMembers lookup. Nothing reaches it until it is constructed here, so I include Guilds.h and push a TGuilds next to TFriends. Chat already looks the feature up through world.Feature<IGuildMembers>() and treats a missing one as "no guild". Without this registration it would quietly refuse every guild message with the no-guild warning.

I place it before TNotAvailable. That feature probably answers requests no earlier feature claims, so guild requests have to be seen by TGuilds first. I still need to check how dispatch picks a handler. A test should pin down the guild chat path. Two players in one guild should each receive the other's line on channel 2, unless that member ignores the speaker. A guildless player should get the refusal warning.